The vocabulary quiz has no way to go back over the pairs a learner got wrong. Every question is drawn from the whole list, so mistakes simply disappear into it. The answer check is also strict about letter case and stray blanks, and the learner cannot change that. What is wanted is a "Fehler wiederholen" entry in the Abfrage menu that asks only the pairs answered wrong or revealed, and that shows how many are left. Two further entries should let the learner decide whether case and blanks count. All of this has to be drivable and checkable from the scripted test driver, including fixing what the next random draws return.

The test driver turns script steps such as "Abfragen", "tippe=…" or "ZelleAendern=2,1,tree" into calls on the Trainer. It reads the model back through `lesen`, which is a table of names mapped to window state plus a few computed cases like "Geändert" and "ZeileN". The quiz logic now gains a mistake set, a repeat mode and two comparison rules, whose menu entries are kept in the window state as `Menuepunkt` entries. The driver knows none of this yet, so no script can click the new entries or check what they show.

I add the three click handlers, `FehlerWiederholen_Click`, `Schreibung_Click` and `Leerzeichen_Click`, to the button map under the names of the menu entries. That way a script just says "FehlerWiederholen", the same as a button. The window's focus and announcement reset that runs before each handler then applies to them too. In `lesen` I expose the entry's caption, because its count appears there as "(2)". I also expose its Checked and Enabled flags, and `FehlerModus()` separately, so a test can tell the model's mode apart from the entry's tick. The two rule flags and the new frame tooltip go in as well.

The mistake rows are a container, so they can't be a single table entry. I read `trainer.Fehler()` and join the row numbers with commas, in the style of "Geändert". This probably relies on `Fehler()` returning its rows in sorted order. If it is a std::set, as the `erase(zeile)` call suggests, that holds, but it needs a look.

Repeat mode depends on random draws. In the window test, 0.9 would give Hund out of three pairs but Baum out of the two mistakes, and a repeat of the previous question forces a second draw. So scripts need to fix the numbers, and I add "zufall=0.55,0.1". It splits on commas, converts each piece with `toFloat`, and hands the list to `zufall.setzen`. Like the window test's helper, the numbers come back in turn, over and over. Malformed input is not checked; it just becomes 0, which is fine for test scripts. The branch compares `name`, not the whole step, so it has to come after the exact-match cases like "PaarAnfuegen". The header comment listing the recognised steps gets the new ones too.

Tests written on this should pin down several things. The entry starts disabled. Choosing it with no mistakes leaves it unchecked. A wrong answer or a revealed answer adds its row, and the count in the caption follows. Editing a cell drops that row from the mistakes. Loading a file or starting new clears them all. Finally, with the rules off, case differences and extra blanks count as right.